Member points misbehave at the edges. A pasted negative number in the redeem box adds points instead of taking them away. The grid's points column accepts "inf", "nan", 1e300 and fractions. A damaged stored total can show as a huge negative number. Points should be whole numbers within a sane range, and redemption should never give points.

Right now wholePoints sits in an anonymous namespace in this file. It returns zero for null and otherwise returns llround of the double. llround on NaN, an infinity or 1e300 gives an unspecified value, probably the 64-bit minimum, and that is what the grid and purchase line would print. The model and purchase history each repeat the same llround expression instead of sharing it. I'll move wholePoints out into the public header. It will treat non-finite values as 0 and clamp to plus or minus kMaxPoints before rounding. I'll add pointsFromText, which parses a trimmed whole number within that bound, so the grid's Addup edit can stop using toDouble. It also gets its own refusal message naming the range.

redeemPoints currently accepts any qint64. A negative count would add to the available points. The key filter on the redeem box doesn't stop a pasted "-500". So I'll check at the store level and return a new BadPoints before opening the transaction, and the sheet will also refuse it up front. Zero stays allowed. Tests should pin these cases: -500 gives BadPoints and leaves exchange unchanged, ±1e300 in the store display as ±kMaxPoints, the grid refuses inf, nan, 12.5 and 100000000 but accepts -120, and the pasted case in the sheet changes nothing.